At application shutdown, tearing down the app after run() returns can go wrong. Teardown may wait on the daemon after the log has already been flushed, and a window may be destroyed on whichever worker thread drops the last handle. Exit should not run that teardown.

Right now app_main_body builds the app and calls app->run on the local value inside the result. When the function returns, that value is destroyed. The exit handler calls logging::flush_logs_on_exit, so anything the destructor then does happens after the log is flushed. That probably includes waiting on the daemon, since browsing is not stopped at exit, and releasing handles. Because the shared states live until the process ends, the last reference to a window may be dropped on some worker thread, and the window gets destroyed there.

My plan is to move the built app into a heap-allocated shell::App that is never freed, and run it through that pointer. This skips teardown entirely, and the OS reclaims everything at exit. The other route would be an orderly shutdown: stop browsing, join the daemon, and close windows on the main thread. That touches much more code, and the process is ending anyway. The intentional leak needs a comment so nobody "fixes" it later. Leak checkers will probably flag it and may need a suppression; someone should look into that. A test should check that exit returns run's code promptly without hanging and that log output is complete.